The multi-connection downloader manages its resume file (reading it, deleting it, creating the empty marker that shows a download has begun) with POSIX calls directly. That ties the code to POSIX and keeps it out of a Windows build, while other parts of the program are being made to build there too. The resume file should behave the same on every platform. A missing file means starting with empty records. A file that is too large or unreadable is refused. A stale file is removed before the data file is emptied. The marker is never made through a link left under its name.

Today three places in the downloader handle the resume file themselves. `FallBackToOneConnection` and `PrepareFiles` call `::unlink` and treat `ENOENT` as success. `PrepareFiles` creates the empty marker with `open(O_CREAT | O_EXCL | O_NOFOLLOW)`, so it is only made where nothing exists yet. `LoadResumeData` opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the file is regular and no larger than `kMaxResumeFileBytes`, then reads it in a `pread` loop that retries on `EINTR`. Nothing here builds outside POSIX, and that is the whole problem.

Rather than wrap each call in `#ifdef`s, I want the resume file to follow the same rules as the data file. The storage file type probably already carries the platform-specific open flags and the link handling. Routing the meta file through `StorageFile`, plus a small remove helper, `RemoveStoredFile`, keeps one definition of "how we touch files on disk". After this, the downloader file needs none of `fcntl.h`, `sys/stat.h` or `unistd.h`. The same direction shows in the logging split and the hand-written base64 elsewhere.

The error contracts are what must carry over. `RemoveStoredFile` has to return false only for a real failure, with a missing file counting as success. It also has to leave `errno` set, because both callers build their message from `std::strerror(errno)`, and `PrepareFiles` turns `errno` into its refusal error code. On Windows I need to check that the helper really sets `errno` that way. `LoadResumeData` now decides "nothing recorded" from `openError.value() == ENOENT`. That only holds if `StorageFile::Open` reports a missing file with that value on every platform, so it needs a look. The regular-file check and the non-blocking open no longer appear here. I am relying on the storage file's own rules to refuse non-regular files, and I have to confirm they do. `Size()` returning a negative value is treated as unreadable. An empty file reads as no bytes and passes. Otherwise `ReadAt` must return the full size, so it probably has to loop over short reads and interruptions internally, which I should verify.

Creating the marker changes form. It now opens with `kReadWrite` and ignores the error instead of using an exclusive create. This is only sound if opening read-write never truncates an existing file. In the resume path the meta file already holds the records just loaded, so a truncating open would throw them away. It also has to keep refusing to follow a link planted at that name. I will check both properties in `StorageFile` before relying on them, and I will update the comment to point at the storage file's rules.

Tests should fix these behaviours in place. A missing resume file starts fresh. A file over the size limit is rejected with the log line. Falling back to one connection deletes the meta file, and a missing meta file is not an error. After `PrepareFiles` with range support, an existing resume file is left intact. On POSIX, a symlink placed at the meta path is not followed when the marker is made.